Every time the receiver's pages load, their own scripts print errors, such as an uncaught TypeError. The web engine writes these to the terminal under its "js" logging category, so normal runs fill up with noise that the user can do nothing about. By default, a page's console output should stay silent. When someone troubleshooting asks for it with the logging rule "velmora.page=true", it should appear, and the page's text and its errors should arrive intact under that category. It should never also appear under the engine's "js" category.

As far as I can tell, the channel view's page does not handle console messages itself, so QWebEnginePage's default javaScriptConsoleMessage logs them under the "js" category, which is on. That is the root of the noise. Turning off "js" with a global filter rule would hide it, but it would hide the engine's category for everything and leave no clean way to opt back in. So I'll have the view's page take over javaScriptConsoleMessage and send each message to our own logging category, velmora.page. I'll keep that category silent unless a filter rule enables it. The message text keeps a "js: " prefix, so it still reads the way the engine's output did. I still need to check whether the page is already a subclass or has to become one, and which level to log each console level at so that nothing gets through under the category's default setting.

The test should pin down three things. A page that both logs with console.log and throws produces nothing at all in "js" or in any velmora category while the rules are empty. With "velmora.page=true", exactly two messages arrive, both under velmora.page, one starting "js: asked for" and one starting "js: Uncaught TypeError". And neither message leaks into "js". The error comes from assigning to parent.frames.data.location on a page that has no such frame.

Console messages can show up after the document reports itself loaded, so each load waits a short while before the test checks. A message handler needs a plain function, so the captured log goes in a static vector that is cleared at the start. The test has to restore the previous handler and reset the filter rules so that later tests start clean. Only messages in "js" or in categories starting with "velmora" are collected, so unrelated engine chatter cannot make the test flaky.